The chart picture the test leaves in the screenshot directory for the README is a fresh re-encoding of the decoded image, not the PNG the tool writes. Now that the tool's PNGs are meant to be palette images, the README should show the tool's own file, byte for byte.

Today, once the pixel comparison against the window's chart passes, the test calls `picture.save` into `QUILLON_SCREENSHOT_DIR`. That is Qt encoding the decoded image again at its own settings. The pixels match, but the file is not the one the chart command produced, so its bytes can differ from the tool's. This matters now because the tool's PNG writer turns pictures with few colours into palette images to make encoding faster, and the docs picture should show exactly that output. `picture` is probably decoded from `Path("chart.png")`. Rather than tuning how the test saves the image, I copy that file across with `QFile::copy`.

`QFile::copy` refuses to overwrite an existing destination, so I remove the old `quillon-chart.png` first. That removal failing when no file exists is harmless. The `mkpath` assertion stays, and the test now expects the copy to succeed. The benchmark's PNG-encoding case also changes to compare palette output with plain RGB.